Macro texts can currently read password-type options through the options object and change options that should stay under the program's control. A macro should be refused with a clear message when it tries either, and a stored password should not come back as plain text through the options object.

Right now `Opcje::get` looks up the `OptionDef` and returns the raw value by kind, so a secret option comes back as plain text to whoever asks, a macro included. `Opcje::set` writes any defined option by kind with no check on who is calling. Evaluation now runs under a `MacroScope`, and `refuseForMacro` is already used by the archive and office classes. So I reuse that guard here rather than filter option names in the macro evaluator, which only knows about globals.

For a secret, I call `refuseForMacro` with the option's name before the kind switch. For any other caller I return the mask constant, or an empty string when nothing is stored, so a caller can still tell whether a password is set. On write I refuse only options marked `fixedForMacros`, and I check before the switch so nothing is written. The typed setters stay unchecked for the program's own code. Blocks a macro builds still count as the macro, even under `UserScope`. Tests should pin the refusal texts, the mask-versus-empty result, and that a refused write leaves the value unchanged.